The screen's rectangle operations (reading, writing and scrolling a block, copying from a saved image) take four loose integers for top, left, bottom and right. That order is easy to mix up at call sites. They should take a single rectangle value, as SetAttrRect already does, so callers pass one coherent region.

In the terminal emulator's move-rect callback, for a move that keeps the same columns, I call ScrollRect with top, left, bottom and right as separate ints, then the line count and the fill attribute. Otherwise I call ReadRect and WriteRect with four ints each, converting the emulator's zero-based, end-exclusive rows and columns into the screen's one-based inclusive ones by adding 1 to the starts. Since TextScreen's ReadRect, WriteRect and ScrollRect now take a Rect, these calls no longer compile as they stand. The fix is to brace the same four values into a Rect. The +1 offsets, the scroll amount (src.start_row minus dest.start_row) and the fill attribute taken from At(bottom, src.end_col) all stay exactly as they are.

I keep the existing arithmetic rather than rewriting the conversion, because the job is a signature change, not a behaviour change. The Rect aggregate probably orders its fields top, left, bottom, right. The brace initialisers depend on that order, so I will confirm it. Other callers of these methods also need updating, including MirrorRegion and the chat tests. The existing scroll and copy tests should pass unchanged, and a test of a same-column move and of a cross-column copy would confirm that the cells land where they did before.